The estimate window judges releases against simulated runs whose seed is drawn fresh each time, so an answer cannot be reproduced or checked later. Show the seed the runs used, and let the user type a seed to get the same runs and the same answer again.

Today ReadRequest passes "0" as the seed to ValidateModelInputs and ignores it, and OnJudgeClicked builds a ReleaseModel with ChooseRunSeed(). It reuses the cached model whenever the start matches. The user never sees which seed produced the posterior. So a user cannot return to a result or share it. I add a "seed" field, left blank by default, with a placeholder meaning "new". When the field is not blank, Request carries an optional seed. The cached model counts as the same runs only if the start matches and either no seed was typed or the typed seed equals the model's key seed. Otherwise I build a model with request.seed.value_or(ChooseRunSeed()). A blank field keeps the reuse behaviour we have now.

Show takes the model's seed, or nothing when no big count was given and no model was used. It appends the seed to the summary text. Validation errors on the seed must focus the new field, so kSeedField joins the focus map. The test should check that the summary mentions the seed and that typing 7 rebuilds the model once and ends the summary with that seed. A second judge must reuse the model and give an identical probability.